When a package download fails, the updater's log line only gives curl's generic wording, such as "Transferred a partial file (curl error 18)". It does not say what actually went wrong, for example how many bytes were still missing or why a certificate was refused. Downloads, HTTP requests and update events should carry curl's specific account of the failure, so that logs can be used to diagnose problems in the field.

Today the updater's failure line quotes the short generic error text for the curl code, so a cut transfer reads "Transferred a partial file". Once the downloader passes on curl's detailed reason, the same failure reads "transfer closed with 998 bytes remaining to read (curl error 18)". The rest of the updater's sentence stays as it is, including "nothing is recorded, the next launch asks again". I'll update that expectation to the detailed text. The version must still be "120" afterwards, and no cut_121.zip may be left on disk.

The downloader will also log its own "Downloader: <url> failed: …" line, and it writes that line before the updater writes its own. The two tests here currently wait until any log line contains "failed", so they could stop on the downloader's line and then check for the updater's line before it exists. I'll make both the 404 case and the broken-transfer case wait for the "QilResUpdate: the package download" prefix. That ties the wait to the line the test actually checks. Where curl's detail is probably no richer than the generic text, as with a write error, the downloader's own tests should pin down exactly what message comes out.